The encode-cancel header's comments still say EncodeCancelled() is how a caller tells a stopped save from a real failure. Save results now report cancellation themselves. The comments should point readers there and say that the thread-local query is kept only for older callers.

Today the file's top comment says a stopped save fails with the reason "cancelled" and that EncodeCancelled() tells it apart from a real failure. The comment on EncodeCancelled() says it reports whether this thread's last failed save was stopped on request. Callers and tests now get a TSaveResult from EncodeImageFile, with its own cancelled flag and error string, and no longer ask thread-local state. Left as they are, the comments steer new code toward the older pattern.

I'll change the header comment to name TSaveResult::cancelled and where it is declared, in imageio/freeimage_loader.h. I'll narrow EncodeCancelled()'s comment to SaveBitmapWithFreeImage and mark it as there for callers not yet reading the result field. I'm not removing it, because other callers may still rely on it, and that needs a look. Nothing here changes behaviour, so no test is needed. The cancel test already checks saved.cancelled and saved.error being "cancelled".